The RTF export has to handle text that contains RTF control characters and characters outside Windows-1252. Braces and backslashes must come out escaped. Characters such as the euro sign should use their code-page byte, and characters like arrows or Greek letters should use Unicode escapes. Otherwise a path like {C:\Reise} or a "→ 5 € Ω" label can corrupt the document or read back as garbage in word processors.

The existing RTF test checks word order, PNG pictures and the generator group, but nothing covers escaping. Literal "{", "}" and "\" in item text are RTF syntax, so unescaped they unbalance groups or start bogus control words. UTF-8 multibyte text also needs mapping: characters Windows-1252 can encode should become \'hh, so "€" maps to \'80. Anything beyond that should become \uN with a "?" fallback, so "→" is \u8594? and "Ω" is \u937?. I need to confirm that the text-writing path in the RTF exporter decodes UTF-8 to code points before choosing an escape, rather than working byte by byte. It should also use a signed 16-bit value for \u when the code point is above 32767. Characters outside the BMP probably need surrogate pairs, though this test doesn't reach them.

To test this directly on a synthetic PreparedReport, I need to call the exporter's Render entry point with a DocumentInfo. That means the test has to include the RTF exporter header, and Render has to be reachable from there. The test should pin the exact escaped substring, with the plain spaces kept between tokens. It should also write the output to a temporary file and run the existing Check("rtf", ...) reader. That confirms the extracted text contains the original UTF-8 string, which proves the escapes are correct and not just present. The file is removed afterwards.